Sprites are drawn onto 24-bit pictures many times a frame, and each draw looks up every 8-bit pixel in the colour table again. This lookup is repeated work for pictures that seldom change. Sprites should draw onto 24-bit targets without it, even at the cost of some extra memory per sprite. The result must never be stale. After a sprite's pixels or colours change in any way, the next draw must show the new ones. That covers remapping, filling, flipping, swapping, re-creating, and direct writes the caller reports through PixelsChanged or AfterLoad.

Today an 8-bit picture drawn onto a 24-bit target goes through a routine like IndexRowTo24. It reads each index, fetches the RGBQUAD from the colour table and writes three bytes, skipping the key where one is given. ConvertTo24Bit does the same expansion once, but it replaces the picture's own bits. A sprite cannot use that, because its hit testing and transparent index depend on the 8-bit indices. So the per-pixel lookup is paid again on every frame for pixels that almost never change.

I want the picture to keep a second, expanded copy of its rows. It should use the same bottom-up layout, at DIBStride(width, 24) apart, built lazily on the first 24-bit draw. Only pictures that opt in keep one, and the sprite constructor turns it on. I will pull the expansion loop out of ConvertTo24Bit into a shared helper so the copy and the conversion cannot drift apart. The hard part is staleness. I could detect changes by hashing the pixels or the colour table before each draw, but that costs about as much as the lookup I am trying to skip. Instead I will drop the copy in every CDIB routine that changes pixels or colours: Free, both sides of Swap, ConvertTo24Bit, FlipRows and MapToPalette. FillPixels needs checking too. Writes through GetPixelAddress, GetBits or GetBitmapInfo cannot be seen, so the header will state that such callers must call PixelsChanged. I will also document that a sprite's AfterLoad takes the pixels and colours as they are now.

The edge cases sit in the copy routines, which have a 16-pixel SIMD path plus a tail. A width of 21 covers one full block and a ragged end. Key pixels must still leave the background alone when drawn from the copy. Swapping with a plain CDIB must drop the copy on both objects, not only the sprite. Re-creating a sprite in place has to go through Free, and I should confirm it does.

The existing DIB copy test should run twice, once through the colour table and once from the copy. It should assert that a copy exists only when one is kept.

The new sprite test should pin down invalidation. For each kind of change it builds a fresh sprite, draws once, and asserts that GetTrueColourBytes is non-zero so the copy really exists. It then applies the change, refills the screen with a known colour and draws again. Every pixel must equal the colour table entry of its current index, or the background colour where the index is the sprite's transparent one. The test reads the key only after the change, since AfterLoad may take a new one from pixel (0,0). Each failure message should name the change and the pixel.